Every time a window's picture changes, even by a single row such as a blinking caret or one updated label, the whole image is uploaded to the GPU texture again. For a window of a few hundred rows this wastes bandwidth and CPU on every frame where only a small band differs. I want a present to move only the rows that actually changed since the last picture. A window whose size changed must still get the full picture, and nothing visible may change.

Right now Ui::Present skips a window only when the composed surface equals the presented one. Otherwise it swaps the two and hands the whole surface to Backend::Present. SdlBackend::Present then calls SDL_UpdateTexture with a null rect, which uploads every row. The Ui already holds both the old and the new picture at that point. That means it can find the changed band cheaply by comparing rows with memcmp: scan from the top while rows match, then from the bottom. Equal sizes with no differing row mean nothing is presented at all, so this also replaces the old equality check.

I'll widen the Backend interface to take a half-open row range [changedTop, changedBottom) and document that a size change means all rows. I'm choosing one contiguous band instead of a list of dirty rects because SDL_UpdateTexture takes a single rect. Typical edits also cluster, and the bottom-up scan keeps the band tight. In SdlBackend, when the texture is recreated or its size differs, I'll force the range to the full height whatever the caller passed. I'll also clamp both bounds into the image and skip the upload when the band is empty, but still redraw. The source pointer for the upload is image.Row(changedTop) with the full row pitch.

Other Backend implementations, probably a test or headless one, need the new signature too. The existing SDL test has to pass the full range. A new test should show that only the named rows are uploaded: the last row above the band and the first row below it keep the old colour, while the band's first and last rows get the new one. It should also show that a resized image replaces everything even when the named range is empty.